When the program restarts, it reselects the database node that was open at last quit, but the authors and entries that were selected inside that node are lost. The user has to find their place again by hand. The author and entry selections from the last session should come back once the saved node is loaded and shown, and they should be saved together with the other settings on quit.

Right now loadingFinished and databaseReady only clear m_initialSelection. The comment says the author and entry selections are restored by their lists once they exist, but nothing tells those lists when the saved node is actually in front of them. saveCurrentSettings also stores only the node's kind and unique ID. I want the list controller to announce the right moment with a signal, and the main controller to apply the saved author names and bibkeys at that point. Making the lists poll for it would be worse, because this controller is the one that knows when the initial node is both ready and selected.

There are two paths. If loading ends while the initial node is still the selected one, loadingFinished can fire right away. If the node becomes ready later, databaseReady is too early, because the lists refresh on the reload that follows. So I set a flag there, m_restoreSelections, and fire after reload has emitted selectionChanged, which means after the lists are refilled. The flag is set only for real databases, via isRealDatabase, because a group or other non-database node probably has nothing worth restoring. saveCurrentSettings gets a matching signal so the lists can store their own selections. The header and the main controller also need to change. A test should check that the restore fires exactly once, and only after the lists are refilled, on each path, and that it does not fire when the user has already moved to another node.